Turning a Decimal into text currently means building a std::string, which can allocate every time. Hot paths such as logging and serialization need a way to write the text into a caller's own fixed buffer with no allocation, producing exactly the same text as to_string.

Today to_string is the only way to get the text, and it returns a std::string. A value with scale up to 28 has a bounded length: a sign plus either 29 digits and a point, or "0." followed by 28 places, so 31 characters. I'll publish that bound and add a noexcept to_chars that writes into a caller buffer and returns the length. I'm giving the buffer a larger fixed size, 64, rather than taking a size argument. That lets the writer emit digits in fixed-size blocks without per-character bounds checks, with anything past the returned length treated as scratch. Because it is noexcept it cannot panic on a bad scale, so I'll document that the scale must be at most 28, as every operation already guarantees. The header also needs <cstddef> for size_t.

The implementation will probably want wider powers of ten to split the coefficient into blocks. A test should compare both to_string and to_chars against a plain one-digit-per-division reference. It should cover zero, the largest coefficient at scale 0 and at scale 28 (negative), a small coefficient at scale 28 with leading zeros after the point, and many random values.